The tests that run the tool under strace to inject faults fail in a sanitizer build. The fault cases in CheckFailures and the signal test both do this. LeakSanitizer cannot work while the process is being traced, so it ends the run with an error of its own. That breaks the expected exit status and output. These tests should pass the same way in sanitizer and plain builds. The way a traced run is started should also be written once, not repeated, so the two places cannot drift apart.

Today a FailureCase holds its fault as a std::vector<std::string> called strace. It is empty for no fault, and only element zero is ever read. CheckFailures builds the prefix itself: strace -f -o /dev/null -e, then that element. SignalsRemoveTheTemporary writes out the same strace argument list a second time when it calls StartTool, with the delayed-write injection. Neither place sets anything for the sanitizer runtime.

The problem shows up in a sanitizer build. The tool runs as a traced child, and LeakSanitizer cannot work under a tracer. At exit it reports its own failure. That output lands in run.out or run.err, and the exit status may change too. As a result, EXPECT_EQ on the banner plus the expected text and the check that the status is 1 both fail, even though the tool itself did the right thing. The fix is to turn leak detection off for traced runs only. Prefixing the command with env ASAN_OPTIONS=detect_leaks=0 does that and leaves the environment of every other test alone. In a plain build the variable is ignored, so this costs nothing. I could set the variable inside RunTool or StartTool for every run, but that would also switch off leak checking in the untraced tests, where it still works and is worth keeping.

Since the same prefix is now needed in two places, I'll add a small helper. It takes the injection expression and returns the full argument vector, starting with env. CheckFailures and the signal test both call it. While I'm here, the vector field in FailureCase is more than it needs to be. Only one string is ever used, and emptiness just means "no fault", so a const char * inject that is null for no fault says that more plainly. The case tables change to match. The two Output cases pass nullptr, and the three PosixOutput cases pass their injection strings directly. The EIO fdatasync case now fits on one line.

One edge case: env has to find strace on PATH, while HaveStrace only checks /usr/bin and /bin. That matches how strace was found before, since the prefix already named it bare. I still need to check that RunTool and StartTool treat the prefix simply as leading argv and don't do anything special with its first element. If either of them special-cases the first element, it is now env rather than strace.

There is no new behaviour to test. What matters is that the existing fault cases keep their expected output and status 1 in both build kinds. The signal test should also still see the temporary file appear and then be removed. Running the suite under a sanitizer build is the real check that the leak detector no longer gets in the way.